Cached answers to program questions about a pile's cards stop being reusable as soon as anything changes on that pile. A question about a whole sequence that runs down to the bottom of the pile is treated as new after every card laid on or taken from the top, even though the cards it reads have not moved. In long games this means repeated re-evaluation. Answers about such sequences should survive changes above them and be dropped only when their own cards, order or faces change. Engine changes should report where in the pile they happened.

Today each pile's run numbers are built only from the top down: runIds[m] names the top m cards, and any pileChanged(pile) sets known to 0. The key part for a sequence is its run number shifted left by one, with a single bit saying whether the run is the whole sequence or just its first depth+1 elements. A whole sequence that ends at the pile's bottom is numbered from the top, so one card more or less on top gives it a different run number and misses every cached answer. For that case I want a second numbering read from the bottom card up, bottomIds with its own bottomKnown, filled lazily by a bottomRun(pile, length) that mirrors topRun. A change at position `from` leaves bottomIds[0..from] valid, so pileChanged(pile, from) clamps bottomKnown to from+1 and still resets the top numbering completely. Passing 0 means "anywhere" and keeps only the empty run.

The read shape now takes three values (first elements from the top, whole from the top, whole from the bottom), so it needs two bits. To keep a sequence's key part inside its 23 bits, with kUnread and kAbsent at the top of that range, kRunBits drops from 22 to 21 and kMaxRuns follows. This halves how many runs fit before forgetRuns starts afresh, and forgetRuns must clear bottomKnown too. The static_assert linking kMaxRuns to kRunBits should keep holding.

The callers need to report the lowest changed position. renumber gets a `from`, calls pileChanged first and renumbers only from there up. takeCards passes `first`, insertCards passes `at`, a face flip passes the card's position, and reverse and shuffle pass 0. Tests should check that an answer about a bottom-anchored whole sequence is reused after pushing and popping top cards, that it is dropped after a change at or below its top card (an insert, a face flip, a reverse or a shuffle), and that answers stay correct across a run-number reset.